The diff command compares documents only by the fields it parses, so two channel files or images that differ in unused bytes, or in the memory past the channels, are reported as equal. Diff should also count bytes that no field shows, give the first differing address with its old and new value, and exit 1.

Today loadDocument hands back only the parsed RadioData. A raw 1024-byte image goes through chpText and then loadWholeChpText. A text file goes straight to loadChannelFile. Either way the bytes are thrown away, so documentDifferences has nothing to compare but fields. For a byte-level comparison both inputs need an image. Raw images already are one. For text files I want the reverse of chpText: parse each "52 ..." line and write the hex tokens after the four-token header into their block. I start with an image filled with 0xFF, and a token that does not parse as hex leaves its byte at 0xFF. Running out of lines raises LoadFailure, and I catch that so a short file still gives a full-size image.

loadDocument then returns a Document holding both the data and the image. The text path switches to takeWhole on loadWholeChpText of the raw bytes. Because of that, loadChannelFile is no longer used there, which probably needs a look. documentDifferences has to take the two images as well; that lives elsewhere. Tests should edit unused bytes in example.chp and expect exactly the one summary line "other bytes: 3 differ, first address 0x0001: FF -> 00". A second test also edits a field and expects the field line printed before that summary.